The README tells users how to hook `brindle` into git for diffing drawings. It covers textconv, GIT_EXTERNAL_DIFF and `git difftool -x`, but there are two more common setups it should support: a named difftool configured through `difftool.<name>.cmd`, and a per-attribute `diff.<driver>.command` driver. Users who follow those recipes should get the same summary line (removed/added/changed counts) as with the existing methods. The git integration test should also prove that each documented recipe works, except the interactive window.

The GitTextconvAndExternalDiff test builds a repository with two commits of a drawing and sets `*.jww diff=jww` plus a textconv of `brindle dump`. It then checks three routes. `git log -p` must show the textconv output, and both `GIT_EXTERNAL_DIFF='brindle diff'` and `git difftool -y -x 'brindle diff'` must print "3 removed, 2 added, 1 changed". The README probably documents more ways than these, and the comment already says the test uses the lines the README gives, so the test and the docs drift apart when a recipe is not exercised.

I want to cover the two missing recipes. The first is a named tool set in config with `difftool.jww.cmd` as `brindle diff "$LOCAL" "$REMOTE"` and invoked with `-t jww`. The quoting matters: git expands $LOCAL and $REMOTE in a shell, so the test string has to escape the inner double quotes. The second is `diff.jww.command`, which git calls with the seven-argument external-diff convention, just as it does for GIT_EXTERNAL_DIFF. I pass it with `-c` so it doesn't replace textconv for the earlier `git log -p` run. Then plain `git diff` goes through the attribute driver. The README's GUI window recipe can't run headless, so I leave it out and say so in the comment.

Both new outputs should join the same loop and be checked for the identical summary string. That pins down that every documented entry point reaches the same comparison. If `brindle diff` misreads either argument layout, the test should fail.